When the scale parameter moves, the eight band gains reach the audio one by one, so a block can play some bands rescaled and others not. The dry/wet mix is also read straight from its parameter rather than arriving like the other globals. Scale changes should land in the audio at once, and the mix should travel through the global listener like any other setting.

Today sweepScale loops over the bands and calls controller.setGain for each, with the band's gain times v/100, snapped to kGainRange. The controller is moving to a settings hand-over. The audio thread takes every change made so far at the start of a block, all or none, but a burst of changes only arrives whole if the listener holds the changes for its duration. Without that hold, a block boundary can fall partway through the loop and the block plays half-scaled gains. So I take controller.holdChanges() into a local at the top of sweepScale, which keeps it for the whole loop. FiltersAttach::setQ does the same thing for Q and its threshold shift.

The mix is the other gap. The controller used to cache globalMixParam in its constructor and read it directly. That cache goes away, so the global listener has to carry the mix. I add a binding for global.globalMix to a new setMix, which passes the value to controller.setMix as a double, and I declare setMix in the header. I need to check whether the mix arrives as a percentage or a fraction. A test should check that a scale change shows up in the very next block with all eight gains applied, never just some of them, and that moving the mix parameter changes the output.